Calling string.format with %x and a negative number such as -1 fails with "bad argument #2 to 'format' (not a number in proper range)". That is misleading, because -1 is a number. The message should say plainly that a non-negative number in proper range is required, so users see why the call fails.

Today, a negative argument to the %x conversion is rejected with the text "not a number in proper range". The argument is numeric, though, so the wording points users the wrong way. The real constraint for this unsigned-style conversion is that the value must be non-negative. I want the message to read "not a non-negative number in proper range" so the cause is obvious from the error alone.

The change belongs in the format argument check that produces this message. That is probably a shared range check, so I still need to look at whether it also serves other conversions such as %o, %X or %u. If so, I need to decide whether they should get the new wording too, or whether the check needs a variant that only applies to the unsigned cases. In the FormatIsValuePreserving test, the %x with -1 expectation should pin the exact new text. The other error expectations, such as invalid option and repeated flags, keep their current text.